The random-stream decoder test doesn't use the voice-file reader's packet handling. It has its own copy of how a lost packet is replaced: it looks at the next two packets for a redundant copy and otherwise conceals. Another harness keeps a third, slightly different copy. These copies can drift from what the reader actually does, so the test can pass while the real path is broken. The test should decode its mixed-rate, lossy streams through the same packet handling the reader uses, and still check the output length, error codes and frame limits for every packet.

Right now DecodeStream walks the stream one packet at a time. For a received packet it calls SilkDecodePacket while ctl.moreFrames is set. It checks that each call returns 0, kSilkErrPayloadTooLong or kSilkErrCorrupt, that each call yields apiRateHz / 50 samples, and that the number of calls stays within kSilkMaxFramesPerPacket. For a lost packet it tries SilkFindRedundancy on the following one or two packets. It decodes any copy it finds the same way, and otherwise makes ctl.packetFrames concealment calls. This is a hand-written copy of the reader's old three-slot queue, and it already differs from the other harness, which skips empty look-ahead packets and this test does not.

The reader now hands the choice between packet, redundant copy and concealment to a shared packet queue. The test should drive that queue directly rather than keep a parallel version. I push each packet as it arrives. A lost packet goes in with length 0, which is how the queue learns it is missing. Whenever the queue says its head is ready, I decode the head. After the last push I call PacketQueueFinish and drain what is left. This is the same push, decode and finish pattern the synthetic-stream harness moves to, so all three callers share one path.

The awkward part is the output rate. Every packet carries its own apiRateHz, but the queue holds packets back while it waits to see whether a later one carries a copy. So the head being decoded is usually not the packet just pushed. I keep a head counter that advances once per decoded head, and I set ctl.apiRateHz from stream[head] before each decode. The index is clamped to the last packet so a bug in the queue cannot read past the vector. The checks then have a firm meaning: head must equal stream.size() at the end, which means every packet produced exactly one decoded head, no more and no less.

The output buffer now has to hold a whole packet's worth of samples at once, so it becomes kSilkMaxFramesPerPacket * kSilkMaxApiFrameLength. That size means outOfRoom should never be set, and I assert that. I pass the capacity with std::size, which needs <iterator>, and the queue header has to be included.

The per-packet checks keep what the old loop tested, reshaped to the head result. Samples must equal calls times the head's rate / 50. firstError must be 0, kSilkErrPayloadTooLong or kSilkErrCorrupt. Calls must not exceed kSilkMaxFramesPerPacket, and neither may ctl.packetFrames. When something was received, the byte count has a limit. For a packet that was present, the limit is its own size. For a lost one that got a redundant copy, the copy can be at most kSilkRangeMaxPayload. This replaces the old bounds check on the value SilkFindRedundancy returned.

The edge cases I want this to cover are already in the random streams. A lost packet at the end has no successors, so it must be concealed during the drain after Finish. Runs of consecutive losses have to fall through to concealment. A rate change between a lost packet and the packet carrying its copy must still decode at the lost packet's own rate. The function still returns every sample, so any test comparing two decodes of the same stream keeps working, now on the reader's real logic.